The game built with our data still stops at the character list. It reports that it failed to load characters and cannot continue, because the character list is the first file only the world model reads. The game should now read our character list, and the data load should go further, on to the player file. The player cannot be read yet, so the load should stop there with its own lines. This moves the newcomer run one file further through our data, and the end-to-end test of that run should describe and check the new stopping point.

Today the end-to-end test runs the built executable with the archive and key map in a temp folder. It expects a fixed sequence of lines: the root, the glue-file lines, "VORN version 1.1", then "Failed to load characters.", "Sorry, cannot continue due to file errors." and LAST_LINE. It also allows up to two lines between the "Loading..." banner and the character failure. Once the world model can read the character list, that failure goes away. The next file the game cannot handle is the player file, so the expected stopping point has to move there.

The character list now loads, so the player load will probably log "The player is not built yet." and then "Failed to load player from file player.txt", followed by the same "cannot continue" and final lines. I'll rename the test to OurDataLoadsUpToThePlayerFile and rewrite the header comment to match. The ordered list gets the two player lines in place of the character line, and the old loose window (at most three lines after the banner) becomes a tighter check.

The player line should come right after "Loading...", exactly one line later. That pins down that the character list and everything before it loaded quietly, with no error line. A bound like the old one would let a stray character warning slip through. The font check ("Couldn't load font." must be absent) and the joystick check after it stay as they are. The code that actually reads characters and produces the player message lives in other files, and I'll still need to confirm the exact wording it emits there.